Commands sent to the radio right after the serial speed changes can go out before the port has settled, so the radio misses them or answers garbage and the speed search or load stumbles. Each kind of state also does its own purge, write and time-out arming, with different fallback error codes on a failed write. The state machines are also tied to the general model rather than to the session with the radio that owns the port. Every send should behave the same way, wait out the settle time after a speed change, and never let a failed write count as success.

Today every machine derives from CStateHost2, which holds a CModel& and reaches the port, the timer router and the active machine through it. Sending is left to each state. CCommandDelayState clears the response, calls PurgeReceive twice, sends the text, arms its timer, and on failure records GetLastError or kErrorGenFailure and goes to the final state. The loader's PurgeAndWrite does almost the same but falls back to kErrorWriteFault and leaves arming the timer to its caller. None of these paths knows whether the port has just had its speed changed, so a write issued straight after SetSerialSpeed goes out while the line is still settling.

The cause is that the knowledge of "when did the speed last change" belongs to whoever owns the port, and the machines do not talk to that owner. I want the machines built on the radio session instead of the model. Model() stays available through the session, and a Session() accessor on both the machine and its states lets speed changes, port queries, the router, the active machine and the contact machine all go through the session. Then there is one send method on the base that clears the response, copies the bytes, and asks the session how much settle time remains.

If settle time remains, I hold the write: keep a copy of the bytes and the requested time-out, and arm the machine's one timer for the settle time. I copy the bytes because the caller's buffer or temporary string may not outlive the call. When the timer fires, the tick handler must check for a held write before it treats the tick as a time-out or traces elapsed time. If one is held, it clears the response again, sends it, arms the real time-out and returns without advancing any state. A serial notice that arrives while a write is held is only noise from the settling port. I purge it and return rather than reading it as an answer. Without settle time the write goes out at once. The write itself purges receive once, which replaces the odd double purge, then writes and arms the time-out.

On failure, the base class cannot reach the final state because it knows nothing of the state type. So I declare a pure virtual EndWithFailure and have CStateHost<T> implement it by setting the result and going to its final state. The fallback error becomes kErrorGenFailure everywhere, including for the loaders, which used kErrorWriteFault. A held write that fails when it goes out ends the machine the same way.

Alongside this, every constructor that took a CModel& now takes the session: CStateHost, CProgressBarStateHost, the firmware loader host, the banner machine and job, and probably others. CFindSpeedState switches to Session() for speed changes and Port(). ResumeContact and RestartContact use the session's active machine and contact machine. The destructor, ArmTimer and KillTimer use the session's router. The loader's PurgeAndWrite goes away, and its callers should move to the shared send. I still need to check that those callers do not also arm the timer themselves, since the new send arms it.

A test should pin down several cases. With settle time remaining, a send writes nothing and arms only the settle timer. That tick then writes, arms the given time-out and leaves the current state unchanged. A serial notice during the hold purges and is not read as a response. With no settle time, the write happens immediately. A failed purge or write ends in the final state with the port's error, or with kErrorGenFailure when none is reported, and never with success.